When a client computer cannot be reached, `qvccfg answer` does not clearly say so. Such a client should be named in the error with the reason "cannot be reached", and the command should exit 1, the same as when the answer file cannot be read or written. This is a passing problem, not bad input. The `answers` listing should name such a client in the same way.

Today `AnswerCommand` checks the arguments and converts the form name to CP1252. It then goes straight on to look up the form and read the recorded answers. It never asks whether the client is reachable. An unreachable client is probably reported as if the form had not been delivered or the input were wrong, which gives the misleading exit code 2, or it fails somewhere further on. I want to ask `answers::ReadClient` for the client's record right after the name conversion. When `record.reached` is false, I refuse with "CLIENT: " plus `record.problem` and code 1. Doing this before the form lookup keeps a later failure from hiding the real cause. I am reusing the record's own problem text rather than writing a new message here, so both commands word it the same way. The header comment for exit code 1 needs to mention unreachable clients.

The test marks PC-BEN as `Reachable=0` in world.ini. It expects `answer` to exit 1 with exactly "qvccfg: PC-BEN: the computer PC-BEN cannot be reached". It expects `answers` to exit 1 with that line somewhere in stderr. It then restores world.ini so the later read-only checks still run.